The main window's CAD tests (picks, zooms, recognition by the drawing) run the simulated AutoCAD inside the test process and reach into its internals to load picks, edit entities and read the view centre. That never exercises the path a real user's program takes to an AutoCAD running as a separate application. The tests should instead drive the simulated AutoCAD as a process of its own, set up only through the inputs that process accepts. They should check results only through what the automation interface reports, and confirm the simulator shuts down cleanly after each test.

Today the fixture builds a `TCadSession` from the acad2018 profile, opens a new drawing, and wraps it in a `THostSession` that it starts in this process. The per-test setup calls `StartCad()` unconditionally. The tests then reach straight into the session. They load clicks with `cad->Picks().Load(...)` after the form is open, push a `TEntity` line into `cad->Drawing().entities`, and compare `cad->viewCenter.x/y` after a zoom. The fault test restarts the session with an upper-case "MODELSPACE.COUNT" key in `p.faults`. All of this shares memory with the code under test, so the real CAD link is only ever checked against an object model living alongside it.

I want the simulator out of process, so the link is exercised the way it meets AutoCAD in the field. That means every input must be decided before the simulator starts, and every observation must come back through automation. There is no reaching into the simulator to change things halfway through. I could keep the in-process host and add a second, out-of-process suite. But then the picks, zoom and recognition tests would keep passing through a shortcut nobody ships, so I would rather convert them.

`StartCad` becomes the single place that describes a run. It takes the clicks, the drawing's entities as JSON fragments, and optionally a member to fail. It copies the acad2018 profile bytes into the scratch folder and appends a `[Faults]` section with `<member>=raise` when a fault is given. It writes a cadhost-drawing JSON with the entities spliced into the array, writes the picks text, and starts a `TServedCadhost` with `--profile`, `--drawing` and `--picks` pointing at those files. Stderr goes to a file in scratch. The fault is now named "ModelSpace.Count" as written in the profile's own form. The old remark that keys must be upper case no longer guides the spelling, so I should probably confirm how the profile loader matches fault keys. For the zoom checks, I read VIEWCTR through `GetActiveObject("AutoCAD.Application")`, then `ActiveDocument`, then `GetVariable`, and take the doubles.

Because the clicks and drawing are fixed at start, the setup no longer starts CAD. Each test calls `StartCad` first, before `Open()`, with its own picks. The recognition test is the awkward one. Its second case, a line at -9e9, needs a different drawing while the form stays open. So `StartCad` has to handle being called again. It first calls `vmCloseLink()` so the program drops its connection to the old process, then stops the old simulator and requires exit code 0, and only then starts a new one. The program should reattach on its next action. That is worth watching, since it is also what a user sees when AutoCAD is restarted. `StartCad` still sets `vmState` to `cpAutoCad`, "AutoCAD" and OLE after each start.

Cleanup mirrors this. It closes the link, stops the simulator expecting exit code 0, resets it, shuts down the CAD link, and then also calls `SessionShutdown()`, because the platform automation session now holds state across tests. Tests that never start CAD leave `cad` null, so the stop is guarded. The header set swaps the cadhost session headers for `SafeFile`, platform `Automation` and `Session`, the served-cadhost test support, and the cadhost `Profile` header for `FindProfileFile`.

The assertions themselves should stay as they are. They cover three-decimal fill, first nearest row on ties, rectangle selection keeping other rows, calculator pick and zoom to exact centre values, recognition matching `FindProjectionByPoint` or warning once, and the member fault surfacing as a single error message. The new pins are that each simulator exits with 0 and that the view centre is read back through automation rather than from simulator memory.